The help viewer is a bare text browser flagged as a window. It has no Back or Forward buttons, no Close command, and no Escape key to dismiss it. Assistive technology may also not treat it as a proper window. Users, especially keyboard and screen-reader users, need a real help window they can navigate and leave easily.

Today HelpViewer derives from QTextBrowser and forces itself into a top-level window with the Qt::Window flag. That gives a scrollable page and nothing else: no toolbar, no history navigation, no close shortcut. I'm making HelpViewer a QMainWindow that holds a QTextBrowser as its central widget, with the focus proxy pointing at the browser. The toolbar gets Back, Forward and Close. Back and Forward are disabled at start and follow the browser's backwardAvailable and forwardAvailable signals. Close answers both Escape and the platform Close key. I prefer this to bolting buttons onto the browser subclass, because a main window is what reports itself as a window to accessibility.

The cost is that callers lose the inherited browser API. openAt now has to go through browser_ for setSource and scrollToAnchor, and the viewer needs a browser() accessor. The layout test in this file reads the vertical scrollbar, so it must now take it from viewer->browser(). The main window test should check several things: the source and HTML through browser(), the accessible role Window, that the back and forward actions exist, and that Escape hides the viewer.